The Gantt rows and the task/detail list each keep their own copy of how a day is drawn. That covers the day's background brush, its "mm/dd weekday" label, whether a holiday heads it, which icon an appointment or all-day entry gets, the text and icon of a task in the task strip, and how overlapping appointments are flagged as conflicts. A calendar grid is meant to show the same days as well. With three separate copies, the displays can drift apart and show one day differently. One set of rules should decide these things, so a day looks and reads the same in every display.

Today the detail painter has its own rules. `TaskStripText` and `TaskStripIcon` are members of `TaskDetailPainter`, and `AppointmentKindIcon` is a file-local switch. `AppointmentDetailIcon` picks an all-day icon from a five-entry table indexed by day kind, falling back to the "other day kind" icon. It also tracks conflicts itself through a `ConflictState` with a `runningEnd` field. The Gantt painter separately has `RowDate`, `HolidayHeadsRow`, `RowBrush` and an inline label format. Its holiday test for the name (`DayKind != 0` plus the state check) is even written differently from the one for the brush (kind 1 to 4 plus the state check). That mismatch is exactly the kind of drift I want to stop before a grid view adds a third copy.

So I am pulling these rules out into shared free functions that take the paint context, or just the entries and settings, rather than a painter. Each painter then calls the same code. `DayDate`, `HolidayHeadsDay`, `DayBackground` and `DayLabel` replace the Gantt helpers. `AppointmentIcon`, `DayKindIcon`, `TaskStripText` and `TaskStripIcon` replace the detail ones. I considered keeping them as members and having the grid call into a painter, but that ties every display to one painter's construction. Free functions over the context are easier to share and test.

The ordering rules need to carry over exactly. For task text, a recurring task gets the subject with no prefix. Otherwise a task due on the day gets the due character, one starting on the day gets the start character, and any other task yields empty text and is skipped. For the task icon, the order is completed, then overdue, then recurring, else open. For all-day entries, day kind 0 maps to the all-day icon, 1 and 2 to holiday, 3 to rest day, 4 to memorial day, and anything else to the other-kind icon. The appointment icon now switches on the named entry kinds: plain, changed, and moved or deleted. Any other kind falls through to the recurring icon, whereas the old switch sent unknown states to the moved-or-deleted icon, so I should confirm no other states reach it. The detail path passes `allDay` false, since all-day entries take the day-kind icon instead.

Conflict tracking moves behind a `ConflictTracker` with `Conflicts` and `Pass`, so the grid can reuse it. It must keep today's semantics. An entry counts only if it is busy and not a moved or deleted occurrence. It conflicts when the running end lies after its start. It extends the running end only when its own end is later and its day kind is 0. The call site keeps the `(!allDay || dayKind == 0)` guard for showing the conflict icon. `PaintDetail` still starts a fresh tracker on each of its two passes.

For the Gantt side, I need to keep the behaviour of the old helpers under the shared names. The brush still requires kind 1 to 4 on top of the shared holiday test. The holiday name is still drawn whenever the shared test holds. The month dimming still uses the odd-distance rule, which keeps alternating across the year end. Other users of the removed members, and the header declarations, still need a look.

Tests should pin down the following. Each entry kind and day kind maps to the expected icon. The due character wins over the start character, and recurring tasks carry no prefix. The task icon priority holds. Moved or deleted and non-busy entries neither conflict nor extend the range. A holiday entry does not extend the running end. The Gantt row brush and label are unchanged for holiday and weekday rows.